The meter windows expose form-designer names as their public interface: handlers like lblSelectAll_Click, cmdRMDownload_Click and cmdRM_Click, and raw child widgets such as Frame2 and cmdExit. Tests and helpers are coupled to those names. The windows should offer intent-named actions, and their widgets should be private.

This helper maps a MeterWindow to its FamilyControls by dynamic_cast. For WindingMeterWindow and FileListWindow it wraps the old click handlers in lambdas. The file-list window header is moving to selectAll, exportTicked, unselectAll and exitProgram, and its widget pointers are becoming private members. Since these lambdas call the handlers by name, they have to follow the rename, or they stop compiling. The winding window gets the same treatment, and cmdRM_Click becomes showMeasurementView. I still need to check that rename in its own header. showList stays an empty lambda for the file-list branch.

I'm keeping the objectName strings, such as "Frame2", "cmdExit" and "frameCommand", untouched. Tests that used to reach public members now find widgets by those names through a childNamed lookup. Tests that call invokeMethod with a string name also need the new slot names, because a stale string only fails at runtime. A test should confirm that selectAll followed by exportTicked still writes the export file.